Large command replies, such as a broker's full client list of tens of megabytes, are copied again on the main thread: the reply text gets wrapped in the bridge's ok/err envelope there. The main thread should only hand finished text to the page, with no extra copy or parse, so big replies stop stalling it.

Today `Reply` holds only the value's compact JSON in `text_`. The main-thread answer path in `PendingReply::answer_now` picks the `{"ok":` or `{"err":` key, builds a fresh string with space reserved for key plus body, appends the body and closes the brace. So every megabyte of a large reply is copied once more on the main thread. I'll have `Reply` own the whole envelope instead. The `Json` constructor starts from the ok prefix, appends the compact value and closes it. `from_text` becomes a static `write` that hands the body the envelope string, already holding the prefix, so the value is written straight into its final place. If the callback fails, its error becomes the result and no half-written reply escapes.

`text()` becomes a view that strips the prefix and the trailing brace, and `value()` parses that view. A free `failure_envelope` builds the err form from a message string through `append_compact`, so escaping stays consistent. Then `answer_now` can just move the envelope out with `take_envelope` and free its copy once WebKit has one. I want tests that pin down two things. First, `envelope()` equals the ok prefix plus `text()` plus the closing brace, both for the constructor and for `write`. Second, a failing `write` callback returns its error, and a failure message containing quotes comes out correctly escaped.